The quad batcher only supplies one set of texture coordinates to shaders. Effects that need to sample a second texture at different coordinates, such as a mask or overlay, have no per-vertex data for it. Batched quads should give shaders a second coordinate pair, readable in shader source as TEXCOORD1, alongside TEXCOORD0.

Right now QuadBatch::draw uploads the vertex buffer and enables and points three attributes: position from Vertex::x, the first texture coordinate from Vertex::u, and colour from Vertex::rgba as normalised unsigned bytes. A shader that declares a second texture coordinate input gets nothing meaningful for it. I want the vertex layout to carry a second coordinate pair, which I am calling u1 (with a v1 after it, presumably). The draw path then enables one more attribute and points it at offsetof(Vertex, u1) with 2 floats and the same sizeof(Vertex) stride. That keeps it in the one interleaved buffer rather than adding a separate buffer. The Gl2Shader constructor also has to bind the new location to "TEXCOORD1" before linking, the same way the other three names are bound.

Several other pieces still need a look. The Vertex struct needs the new fields, and whatever fills quads in the batch has to write them, or at least default them sensibly, since they will now be read. The attribute index constant has to be distinct from the existing ones. Any place that disables attributes after drawing should include it too. A test should check that a shader reading TEXCOORD1 sees the values written into u1/v1.